The screenshot tool's two screen-capture passes, the program's screens and the firmware screens, each repeat the same window setup at a given zoom. That setup sets the zoom mode, sizes the window from the zoom, creates it, and reports and counts a failure. The copies can drift apart. One shared definition is wanted, while each pass keeps its own window title and current behaviour.

Right now ScreensAt and FirmwareScreensAt each build a ShotFrame the same way. They set zoomMode to 1, fill an SFrameOptions with a title, and size the rect as the ceiling of ShotFrame::kWidth and kHeight times the zoom. On a zero return from Create they print "auralis-appshots: cannot create the window", call shots.CountFailure(), and return. The only difference between the two copies is the title string. I'll move this into one helper that takes the frame by reference, plus the Shots, the zoom and the title. It returns a bool so each caller can still return early exactly as it does now. The frame stays declared in the caller because both passes go on to call frame.Show() and draw on it. That rules out a helper that builds and returns the frame, since that would need a copy or move of the window object, and I'd rather not assume either is supported.

Behaviour should not change. The message text, the failure count, the zoom mode and the ceiling-rounded size all stay the same, and the title passes straight through. Nothing outside this file needs to change, though other callers that build a ShotFrame by hand would probably benefit from the helper too and deserve a look. A check should confirm that both passes still produce their screens at each zoom. It should also confirm that a failed window creation still increments the failure count once and skips that pass.